Hotkey names and GNOME accelerators each ask for the current keyboard layout on their own, and the portal shortcuts never get one. The app should settle on a single system keyboard layout at startup and name every key against it. Then labels, desktop entries and portal bindings agree, and tests can control the layout.

Today HotkeyNames::display and keyName fall back to KeyboardLayout::current() whenever no layout is passed. HotkeySettings::writeGnomeEntry also calls KeyboardLayout::current() itself when it builds the GTK accelerator. So the layout is looked up in several places and never comes from the components that build the rest of the app. I plan to hold the layout in HotkeyNames, set once through useLayout, with layout() returning it, and to replace those current() calls with it. PortalGlobalShortcuts then takes SystemComponents::keyboardLayout() in its constructor, both in systemGlobalShortcuts and in the tests.

In the main file the work is to include the HotkeyNames header and call HotkeyNames::useLayout(SystemComponents::keyboardLayout()) right after listen() and before AppState is built, so that nothing names a key before the layout is set. One edge case is that layout() may be null. The layout-taking overloads probably already handle a null pointer, but I should check. Tests should cover naming a key with a layout set and with none set.